Which dialect functions return dates is hard-coded in several places: the additive operator rewrite always marks the results of orv_plus and orv_minus as comparing as dates. That knowledge should come from one shared description of the dialect functions, so the call sites cannot drift apart when a function is added or changed.

Today additiveCall turns a + or - between two operands into a call to orv_plus or orv_minus. It then sets collateDatum to true on the last node of the result, unconditionally. Other parts of the dialect do the same with their own private lists. The sysdate rewrite hard-codes true, and the call-marking code keeps a local returnsDate list of word names. The project now has a function catalogue that describes each dialect function, so this file should ask that catalogue instead of deciding by itself.

I keep the chosen name in a local const char*, pass it to call, and set collateDatum from returnsDate(name). That means including the catalogue header. For the two arithmetic functions, the catalogue's answer decides whether the result compares as a date. The catalogue row for orv_plus and orv_minus still needs a look, to confirm what it says about date results. A test should check that date + number and date - number still compare under the date collation after the rewrite.